Importing a .reg file with deeply nested keys is slow: every key written costs work for each level of its path, although an import normally creates parents before their children. Creating a key whose parent already exists should cost about one row.

Today ensureKey walks every name in the path, folding each one and building up the folded path. That probably means a statement per level, so a key N levels deep costs N. An import goes down the tree from the top, so the parent is nearly always already there. I'll add a fast path: for a path of more than one name, fold the joined parent path, ask keyExists, and if the parent is present, call insertKey once for the leaf. If the lookup fails I return false. If the parent is missing, or the key is at the top level, the existing walk still runs.

I need to check that folding the joined path with foldName gives the same string as the loop's per-name folding joined with backslashes. Otherwise the fast path would miss rows the slow path wrote. I also need to check that insertKey behaves the same as the loop when the key already exists. Tests should cover a deep import, re-ensuring an existing key, mixed-case parent names, and a missing parent.